When the handheld pauses after a flash, for example because the host is busy or a USB adapter adds latency, the receiver's report can arrive after the wake-up drain has already ended. The run then misjudges the receipt. That report should still be found and checked.

Right now, after fast_line_end, I take a single drain with port_getpmon, end the receiver session, and pass that text straight to check_receipt. If the drain stops before the report arrives, because the handheld stalled and the drain ended early, check_receipt only sees a partial transcript. A good transfer then looks like a missing or wrong receipt. I don't want to tune port_getpmon's timing for everyone. I would rather keep reading lines until something conclusive shows up. I make drained mutable and loop while the receiver is ours, the buffer holds no prompt, and find_receipt has not reported a read receipt. Each pass adds the buffer to drained, then calls port_readline, and stops if the read fails.

Edge cases: a foreign receiver skips the loop. A prompt ends the loop, which counts as the end of the report. A read error breaks out so the loop can't spin forever. check_receipt then judges whatever has been collected. A test should feed a report split across a pause and expect the receipt to be accepted.